The sample mini-game test, which plays each mini-game room to its end with a scripted player and checks that a recorded run replays the same way, leaves out the code breaker game. Its ending and replay are never checked, so a break there could go unnoticed. It should be covered like the other rooms.

The test `ScriptedPlayersEndEachRoomAndTheRecordedRunsReplayAlike` walks through several rooms, each in its own scoped block. Each block uses `ExpectPlayedAndReplayed` with three lambdas: one enters a fresh room, one feeds inputs each tick, and one checks the final state. The code breaker room has no such block, yet the shared helpers now provide a `CodeBreakerPlayer`. That player narrows the candidate codes using the lock's colour verdicts and keeps what it has learnt between calls, so one instance must serve only one room.

I am adding a "code breaker" block before the line-up block. Its enter lambda resets `breaker` to a new `CodeBreakerPlayer` each time, so the replay begins with no knowledge carried over from the recorded run and should type the same guesses. Otherwise the replay would begin with a narrowed candidate list and press different keys. The room pointer is held in the outer scope so the tick and check lambdas can use it. The test should pin down that both the played run and the replayed run end with `GetState()` equal to `CodeBreakerGameRoom::Opened`.